A child process made by fork can hang the first time it touches a table, shuffles, builds string cells, or runs a stream engine. If another thread in the parent held one of these locks at the moment of the fork, the lock stays held forever in the child. Today only a few stream-engine locks are reset after a fork, each by hand, and the distributed table's lock, the named-lock registry, the shuffle lock and several others are not reset at all. Every process-wide lock should be usable in a forked child without manual resetting in each place.

Right now the distributed table guards its manifest, version and per-column cache with a plain std::mutex. refresh, getColumn, getValue, parts and scanWhere all take it through std::lock_guard. A standard mutex copied into a fork child keeps whatever state it had in the parent, and the thread that owned it does not exist there. So if the fork happens during a refresh or a scan, every later lock in the child blocks forever. The stream engine shows the workaround we have used so far. forgetThreadsInChild placement-news mutex_, statMutex_ and the output table's lock, and forgetEngineThreadsInChild does the same for the live-engines mutex. That covers only locks someone remembered to list, and nothing like it exists for DfsTable, NamedLocks, the shuffle lock, the string-cell locks, the block pool or the pending Python owners.

My plan is to stop resetting locks one by one and to make qrn::Mutex the lock everywhere. I am relying on it being remade in the child when a process forks, which the stream engine's ad hoc resets suggest; that behaviour of qrn::Mutex itself still needs a check. Then the DfsTable member and every lock_guard over it become qrn::Mutex, as do the other sites. In the stream engine the placement-new lines are deleted and replaced by a comment saying the locks are remade. qrn::Mutex has to meet the BasicLockable requirements for std::lock_guard. statSnapshot already calls lock and unlock on mutex_ directly, so that part works. DfsTable does not rely on the lock being recursive.

A test should fork while another thread holds DfsTable's mutex in the middle of a refresh, and while another holds the shuffle lock, and check that the child can read the table and shuffle without hanging. I also want a stream-engine case where the child reads stats and writes through the timer, to confirm that removing the manual resets loses nothing.